When a query returns a binary (BLOB) column, no worksheet cell can take the value, so the function fails at run time with a bare "Type mismatch". Nothing in the message says which column caused it, and `--check` does not warn in advance. The statement passes the check and only fails once the job runs for real. The check should flag every output statement that will hit binary data, naming the column by position and name. Function 3 reads only the first column, so for function 3 only that column counts. At run time the error should also name the column.

Today `Preflight::CheckPrepare` prepares each statement only to get its column count, and that count is used for fit checks such as "Its 2 columns do not fit in the sheet from the begin col". It learns nothing about column types. A BLOB column passes preparation, so the check counts the statement as fine, and the problem only appears when the run fails with "Type mismatch". I want preparation to also return the binary columns, with each one already described as something like `column 2 "raw"`. Then the check can print "Its column 2 "raw" holds binary data, which no cell takes: the statement will fail with "Type mismatch"." as a warning. It is a warning and not an error because the statement is valid SQL that the engine prepares.

The filter matters. Function 0 writes no cells, so it is skipped. Function 3 reads only the first column, so a binary column anywhere other than first must not warn for it. I test that by checking whether the description starts with "column 1 ", which relies on the description format. Other functions warn on any binary column. Another design would have preflight map SQL types itself, but the connection already knows the types when it prepares, so handing back descriptions keeps the preflight side simple. The connection's `Prepare` probably needs an optional out-parameter for this, and each backend implementation needs a look.

In the test I add a table `b (raw BLOB)` to the fixture and three cases:
- `@Bytes` uses function 2 with binary data in column 2 and should warn.
- `@Byte` uses function 3 with the binary column first and should warn.
- `@NotRead` uses function 3 with binary data only in column 2 and must stay silent.

These lines move `@Broken` from line 30 to line 36. The expected warnings land at lines 30 and 32, the totals become 6 warnings and 17 statements checked, and the error count stays at 12.

At run time the output functions should report "Type mismatch (column N "raw" holds binary data)" so the log matches what the check promised. A separate test of the output functions covers that through function 1 and function 3, which raises the error count by two. The run-time failure must leave the shared recordset usable afterwards, and that test already asserts it.